The generated test database has no bundle tickets at all: no ticket definitions for styles and no ticket batches. The bundle-ticket screens, such as the navigator, therefore open empty and can't be exercised or timed against realistic data. The volume generator should fill a few years of bundle-ticket batches, scaled with the other sizes, over the existing schedules.

Right now GenerateVolume builds customers, orders, units, purchase orders, rolls, shipments, invoices and payments. Nothing in it touches bundle tickets. I want a ticketBatches size in Sizes, defaulting to 200000. It has to be in Sizes::scaled's list so fractional fills shrink it, and in FillKey's field list so a cached database built without tickets is not reused. I'll also bump the generator version string, probably to "v4", since the step changes rows. The new GenerateBundleTickets writes definitions for every style. It then builds batches over the schedule rows, each with two schedule items and three tickets, one batch in twenty void. Running it after shipments/invoices/payments means the schedules already exist.

The ticket step is best kept in its own file. Its set-based SQL needs the series, timeAt and numbered helpers, which sit in the anonymous namespace of the volume file. Copying them would let them drift, so I'll expose thin wrappers SeriesSql, TimeAtSql and NumberedTable in the header instead. Tests should pin down the batch count at a scaled size and the two-items, three-tickets shape. They should also check the void share, and that FillKey changes when ticketBatches does.